A type 2 fixed background on the BACKGR line is accepted whenever a, b and c each lie in their own ranges. The curve a exp(-b 2theta) + c they define can still go far past any count a scan holds, for example when b is negative. Such a line should be refused with a clear sentence.

The range rules check each number alone, so "BACKGR 2 1 -1 0" passes: b = -1 is within its bounds, yet at 180 degrees the curve reaches about 1.5e78. I want a rule that takes all three coefficients and judges the curve's highest value over 0 to 180 degrees against the range of Quantity::BackgroundC. I take the high end to be at 180 when b is negative, since the curve then grows with 2theta, and at 0 otherwise. That probably assumes a is not negative, which the coefficient ranges likely ensure, but it still needs a look. The new background_curve_rule returns an empty string when the value fits. Otherwise it returns a sentence naming the limit, the value and the angle. For huge values shown_number would give too many digits, so at 1e15 and above I format with %.6g.

The reader calls this after the BACKGR line when IBGTYPE is 2, and the header declares the rule. Tests should pin "1.48938e+78 at 180 degrees" and "1000000005 at 0 degrees", and should accept 100 -0.05 10, which stays well under the limit.